The IniPath test relies on a shared helper header from the common test code just to point the config home somewhere harmless. We want the test to stand on its own while still never touching the player's real configuration folder.

Today the IniPath test builds a ScopedConfigHome from common/config_home.h, pointed at root/config inside its TemporaryDirectory. That helper probably restores the previous XDG_CONFIG_HOME when the test ends. The only thing the test needs from it is that XDG_CONFIG_HOME names a folder under the temporary root, so that the expected config path, root/config/kestravane, never falls in the player's own config folder. I will drop the include and call setenv with overwrite set to 1 directly. That needs cstdlib, and the comment says why it is there.

The cost is that nothing puts the old value back, so XDG_CONFIG_HOME stays pointed at a folder that is deleted after this test. I still need to check whether other tests in the same binary read that variable or depend on it being unset. I also need to check whether anything else still includes config_home.h before the helper can go. The test should keep pinning that the ini file sits beside the program only when its folder is writable and not installed, and otherwise lands under the temporary config root.